The image control draws a vector drawing (fills, lines and text) into its own off-screen bitmap, and that code is bound to the control: the painter, the cached bitmap and its size all live inside it. Nothing else can turn a drawing into pixels without copying that code. I want drawing rendering to be a standalone, reusable piece that any control can own and paint from. The image control's visible behaviour must stay exactly the same: no flicker, the same opacity rule, and invalid drawings still ignored.

Today `Image::SetDrawing` does everything itself. It bails out if there is no window or the drawing has a non-positive width or height. It gets a screen DC and recreates the `drawing_` bitmap only when none exists or the size differs from `drawingSize_`. Then it selects the bitmap and `DEFAULT_GUI_FONT` into a memory DC and visits each operation with the file-local `DrawingPainter`. That painter fills the whole rectangle, draws lines with pens cached per colour in a `std::map`, and writes text opaquely with the given background. `FaceIsOpaque` compares `drawingSize_` with the client rectangle, and `PaintFace` BitBlts the bitmap at the origin. None of this depends on the image control except `hwnd_`.

The cleanest cut is a small `DrawingCanvas` value that owns the bitmap and its size. It has three operations: `Render(drawing)`, which returns whether anything was rendered; `Size()`; and `CopyTo(dc)`. `DrawingPainter` and the `<map>`/`<variant>` includes move with it. I could make the painter a shared free function and leave bitmap caching in each caller, but then every user would duplicate the size-check-and-recreate logic, which is the part most worth sharing. Deriving other controls from `Image` would pull in animation and frames they don't need. Owning the canvas as a member keeps `Image` responsible only for when to show it.

The edge cases have to survive the move. `Render` must return false for a zero or negative width or height, before touching the bitmap. That way `showsDrawing_` stays as it was and no invalidation happens, matching the old early return. The window check stays first in `SetDrawing`, so the short-circuit means the canvas is never rendered for a control without a window, as before. The bitmap must still be reused when the size is unchanged and recreated when it differs. The pen cache stays per render, so pens are released when the painter goes out of scope. `PaintFace` uses `return canvas_.CopyTo(dc);`, which needs `CopyTo` to return void. It must copy the full canvas size to (0,0) with SRCCOPY, and `FaceIsOpaque` reads `canvas_.Size()` with the same `>=` comparisons.

In the header, `Bitmap drawing_` and `SIZE drawingSize_` give way to one `DrawingCanvas canvas_` plus an include of its header. `Gdi.h` probably still supplies `Bitmap`, `MemoryDC`, `Selection` and the other wrappers the canvas needs, but its header should be checked for that. The build files probably need the new source added; that still needs a look.

Tests should cover the canvas directly. Rendering a fill, a line and a text produces the expected pixels. A drawing with zero width or height returns false and leaves the previous size and contents alone. Rendering twice at the same size keeps the size, and a different size updates `Size()`. `CopyTo` blits exactly the canvas rectangle. At the control level, `FaceIsOpaque` should turn true only once a drawing at least as large as the client area is shown, and should stay false after an invalid drawing.